Today the main command refuses to combine a configuration file with either subcommand: running `kx71 --config cell.toml replay …` fails with a usage error. That makes it impossible to replay photographs under the settings a cell's file would actually give. Replay should accept the file, so a user can see what the file changes before deploying it. `kx71 check` should keep refusing the file, and `--print-config` should stay the server's alone.

Right now main reads the TOML into `start`, and if `config_file` or `print_config` is set together with any subcommand it prints one error and exits with `kx71::kUsageExitStatus`. The reason was that a check or replay taking only part of the server's start would run from settings nobody asked for. For replay that reasoning no longer holds. Replay is meant to predict the cell, so the file is exactly what it should start from. I'll split the condition. `--config` is rejected only with `*check_subcommand`, `--print-config` is still rejected with any subcommand, and the message says who owns which.

Replay needs the file's options on their own, before the command-line options are layered on top. So I'll copy `start` into a `file_options` right after the file is read and before `--config` and the other flags are parsed. When `config_file` is set, that copy goes to `replay.file_options`, and replay presumably compares it against each photograph's reference settings. That part of replay still needs a look.

There is one edge to handle. The file's workdir belongs to the server, and `enter_working_folder(server.workdir)` would move replay into the server's folder. I'll keep a local optional `workdir` and reset it for replay unless `--workdir` was given explicitly, checking `app.get_option("--workdir")->count() == 0`. Both additions sit behind `KX71_WITH_REPLAY`.

Tests should pin down four things. First, check plus `--config` still exits with the usage status. Second, replay plus `--config` runs and sees the file's values. Third, replay ignores the file's workdir but honours an explicit `--workdir`. Fourth, `--print-config` with any subcommand still fails.